The simulator's stdin command handling is unreliable when input comes from a pipe or script rather than typed by hand. A single read can carry several commands, or split a command across two reads, and then commands get lost, merged or misread. Each newline-terminated line should count as exactly one command, whatever the read boundaries, so that scripted fault injection and "quit" behave predictably.

Right now the notifier callback does one ::read of up to 255 bytes and treats the whole result as one command. It calls simplified() on it, which turns embedded newlines into spaces. So "PUMP FAIL\nquit\n" arriving together becomes three words, fails both the quit check and the two-word check, and prints the usage message. A read that ends mid-line is parsed as a fragment, and the rest is parsed as a second fragment. The root cause is that read boundaries are being used as message boundaries.

I'll keep a QByteArray buffer next to the notifier and append each chunk to it. I can read the full buffer size, since no terminator is needed any more. Then I loop, taking off every complete line up to '\n', decoding it, simplifying it, splitting it and dispatching it as before. Any partial tail stays buffered until the next activation. When input ends with an unterminated last line, that line remains unprocessed. I accept that for now, though it's worth noting. Blank lines stay silent. A test should feed several commands in one write and one command split across two writes, and check that each one is applied exactly once.